Scanning the file table is slower than it needs to be: every record read from the volume is copied into a separate buffer before the caller sees it, even though most records already sit whole in the chunk just read. Reading should skip that copy where possible and still return the same records.

Today next() always runs its fill loop. It pulls geometry_.recordBytes bytes out of chunk_, refilling when position_ reaches available_, and probably copies them into record_. The caller then changes the record in that buffer. That copy is only needed when a record straddles the end of a chunk. So I add a fast path. First I refill if the chunk is used up. Then, if at least recordBytes remain, I return a pointer straight into chunk_ and advance position_. Any other record still falls through to the existing loop.

Because the caller changes the record in place, it now changes chunk_ itself. That is fine, since each byte is read once, but the pointer is good only until the next call, when refill may overwrite it. I'll say so in the comment. A failed refill still returns null. Alongside this, the per-record division by cluster bytes in TableRecords becomes a shift, since cluster sizes are a power of two. Tests should cover a record ending exactly at a chunk's end, one spanning two chunks, and a volume whose reads fail midway. They should also check that the records returned match byte for byte.